The NTFS test image builder writes a deleted file's record with the same sequence number that its children and index entries reference. Windows raises the record header's sequence when it frees a record. Tests need to build deleted records that look like this, so recovery code meets the mismatch it will meet on real volumes.

Right now `FileSpec::sequence` is the one value for a record. `add_file` copies it into `BuiltFile`, and `build_record` passes it straight to `RecordWriter` as the header sequence. Parent references and index entries probably read the same field. So a deleted record and the references to it always agree, and real freed records do not look like that. I don't want callers to set two independent numbers. A single opt-in flag, `sequence_bumped`, says the header holds `sequence + 1` and everything else keeps `sequence`. That keeps the referenced value as the canonical one. `add_file` honours the flag only when `deleted` is set, because a live record should never carry it. `BuiltFile` stores the flag too, so `build_record` and anyone reading the placements can tell which value sits in the header. In `build_record` the header value is a uint16 sum, so a sequence of 0xFFFF wraps to 0.

In the geometry test, the deleted file gets sequence 7 with the flag set. The test then checks that the 16-bit field at offset 0x10 of the record reads 8, next to the existing check that the in-use flag is clear. It would also be worth checking, probably in another test, that a child's parent reference still carries 7.